When the editor cannot take the single-instance lock on the installation folder, for example because the folder cannot be written, it exits silently with success, exactly as when another copy is already running. Users get no hint of what went wrong. A real lock failure should be reported and exit with an error.

Right now main calls pw::SingleInstance::Acquire(place.inst) and returns 0 whenever the result is falsy. That one check covers two different situations: another copy already holds the lock, and the lock could not be taken at all. The first should stay a quiet exit. The second leaves the user with nothing to go on. The result evidently carries an error with a message(), and its value can be dereferenced to a truthy or falsy value. So I split the check. If there is no value, I print the installation path and the error message to std::cerr under a "pagewright:" prefix and return 1. If there is a value and it is false, meaning another copy runs, I keep returning 0.

This needs <iostream>. A message box would be friendlier, but this early the startup may not have a usable GUI yet, so stderr is the safer place to write. The Acquire side probably already returns this expected-style result, but I still need to check its contract. A test should confirm that an unwritable installation folder yields exit code 1 plus the message, and that a second concurrent start still exits with 0.